The test that checks the serial line settings opens a pty slave that already defaults to sensible values, so it cannot tell whether QtSignPort actually applies 2400 baud, 8 data bits, no parity, 1 stop bit and no flow control, or only inherits them. The test should prove the port overrides whatever state the device was left in.

Right now the test opens the port on sign.slavePath() first, then opens the slave a second time with O_NONBLOCK and reads the termios back to compare the output speed against B2400 and the cflag bits against CS8. A fresh pty may well already match those values, so the check probably passes even if open() configures nothing. The test only means something if the line starts out wrong.

So I open the second descriptor before calling port.open, use tcsetattr to put the line into a deliberately different state (7 data bits, parity, two stop bits, RTS/CTS flow control, 9600 baud), then open the port and call tcgetattr again before comparing. Every field in the compared mask starts out different from the expected value, so any one the port leaves alone shows up as a failure. The existing assertions stay as they are. If open() does not yet set all of these fields, the port code needs fixing too.